Importing a layer into an SQL layer that already holds data loses that data whenever the import does not finish. The old tables are dropped first, and only then is the new layer built and filled. An error, a lost connection or a killed program partway through leaves the target empty or half-made instead of as it was. Importing should replace the old layer as one step: a finished import leaves the complete new layer, and an interrupted one leaves the old layer untouched. A target that held no layer before should still hold none after a failed import.

Today `ImportLayer` connects, calls `DropTables`, disconnects and swallows any error. It then calls the virtual `Build`, which for the ADO layer also writes a configuration file and database when needed, and which probably creates the tables in its own session. Only after that does it reconnect, call `SyncFields` and then open the transaction that covers the shape loop. If that transaction fails, it rolls back and then drops the new tables too. So the old layer is destroyed before any work begins, and every failure path ends with no layer at all. The drop and the table creation sit outside the transaction, and that is the cause.

The fix is to move the drop and the creation inside the transaction. Both engines accept table changes inside one, so the sequence becomes `DropTables`, `CreateCatalogue`, `CreateTables`, `SyncFields`, the shape loop, `UpdateCatalogue` and then commit. A rollback then restores the old layer, or the absence of one. Calling the SQL `Build` no longer works here, because it makes tables itself. I call `TGIS_LayerVector::Build` for the generic set-up instead. The part of ADO's `Build` that must run before connecting, the configuration file and database for a path that names no layer, moves into a new virtual `PrepareBuild` hook. It is empty by default. ADO's `Build` calls it and then the abstract `Build`, so ordinary building behaves as before. The cleanup drop after a failure goes away, because the rollback now does that job.

There are two edge cases. `CreateCatalogue` may fail because the catalogue already exists, so I ignore its errors, except `EDataConnectionLost`, which must still abort. I also return early after connecting when `readOnly_` is set, so no tables are touched in that state. Tests should check three things: an import that fails partway leaves the old layer's shapes and fields intact, a failed import into an empty target leaves no tables behind, and a successful import fully replaces the old layer.